Today a badly chosen penalty parameter for prescribed displacements gives no sign of trouble. If it is too small, the constraints drift noticeably. If it is too large, the system becomes ill-conditioned. Users want a warning with a suggested value. They also want an option to start from equilibrium accelerations, not only the input ones, so that dynamic runs begin consistently.

Today the header declares `_verschiebungsrbs`, which applies either exact elimination or penalty terms, but nothing relates `strafparam` to the stiffness the springs act against. I am adding `_strafparameter_pruefen`. It takes the largest diagonal of the effective matrix without penalties at the unknowns where `strafgewicht` is positive. Implicitly that is KT plus a0 times M, and explicitly it is only 1/dt² times M. It warns when kappa/Kii falls below 1e3 or above 1e7, and it stores the ratio in `strafverhaeltnis`. It returns false when no spring acts. `_U_Ut_Utt` calls it only while `bstrafgeprueft` is unset, so a model whose springs are added later still gets checked once. This is better than a fixed bound on kappa, because the right value depends on the units and the mesh.

I am also declaring `_startbeschleunigung`, which solves M utt = fext − fint + fstraf through the new `_loesen_masse`, gated by `stw_startbeschl`. If the solve fails, it keeps the input accelerations and reports a message. Tests should check that no warning appears inside the band and that the warning text and ratio are right outside it. They should also cover the explicit case where dt = 0, and confirm that the solved accelerations match a known equilibrium.